Choosing "Log file is on a remote FTP server" and then going back to "Log file is on local hard drive" empties the profile's local log list, ticks and all. A scheduled run that follows then reads nothing. Switching the log source back and forth should bring back the list each source had. A newly loaded profile should still show only its own list.

Today both LogToLocaL_Click and LogToRemote_Click call AllLogFiles.setText(""), so any switch of source throws the current list away. Going local means the Loglist ticks, which follow AllLogFiles, are rebuilt from nothing. The user loses a list they never chose to clear, and a scheduled run reads no logs. Blanking only in one direction would not help, because the FTP list would then leak into the local view. The fix is to keep one list aside in a MainForm field, keptLogFiles. On each source change I swap it with AllLogFiles: the list of the source being left is stored, and the stored list of the source being chosen comes back. If that source was never left, the stored list is empty and the box stays blank as before.

LoadProfile has to clear keptLogFiles. Otherwise, after a profile loads, switching source would bring back a list from the previous profile. Tests should pin down three things. Going local, then FTP, then local again restores the exact list and its ticks. FTP, then local, then FTP restores the remote list and remotelogpath. After a profile load, switching source shows an empty list rather than the old profile's.